The strip chart's fast line path spends more time than it should each time it works out the on-screen points of every trace. The chart redraws live data continuously, so this per-sample cost is paid on every redraw, for every trace and every sample. The pixel positions are worked out again from scratch each time, even though there are always exactly the strip's sample count of them per trace. I want this step to be cheaper. The drawn lines must stay pixel-for-pixel the same, and the fallback to normal drawing must still happen whenever a point falls outside the plot.

Today `StripChart::linesReady` first checks that the fast path applies: fast polylines are hinted and the x range covers the whole strip. It then fills `points[j]`, a `QVector<QPoint>` reserved to `stripSamples` in the constructor. For each trace it calls `clear()` and then `append()`s one point per data entry. It also guards the cached key lookup with `k < stripSamples`, calls `bounds.left()`, `right()`, `top()` and `bottom()` inside the loop, and maps each value through `ValueToPixel::operator()`, which is defined out of line in this file. `drawLines` then tests `points[0].isEmpty()` to decide whether there is anything to draw, and walks each trace up to `points[j].size()`.

All of that is overhead in the hottest loop in the chart. The size is already fixed: the loop returns false unless `g->data()->size() == stripSamples`, so a growable container with per-element appends and a redundant bound check buys nothing. The bounds never change during a call. The value mapping in the linear case is a subtraction, a division, a multiplication and another subtraction, and it is worth letting the compiler inline it. My plan is to make `points` an array of `std::array<QPoint, stripSamples>` (the header needs `<array>`) and write through a raw pointer with `out[k++]`. I will drop the `k < stripSamples` test, since the size check above it already guarantees it, and hoist the four bounds into locals. `ValueToPixel::operator()` moves into the class body in the header with its comment unchanged, keeping the same operations in the same order so the rounding matches `coordToPixel` exactly.

A fixed array can no longer say whether it holds valid data. Emptiness used to stand in for that, so I need an explicit `pointsKnown` flag. I clear it once the initial range checks pass, before any trace is written, and set it only after every trace has been filled. The inner loop can bail out partway through, when a trace is hidden, the size is wrong, or a point is outside the rect. In that case the array holds a mix of new and stale points, and the flag must keep `drawLines` from using them. `drawLines` then checks `!pointsKnown` instead of `isEmpty()`, and loops up to `stripSamples` rather than `size()`. The `lower_bound` over `points[0]` still works with array iterators.

I considered keeping the `QVector` and only using `data()` after a `resize`. But the array removes the constructor's `reserve`, and it leaves no container state to keep in sync. The flag is the one piece of state that has to stay honest. No other code should read `points` directly, but I still need to check that nothing else does.

A test should pin down a few things. First, the points equal `qRound` of `xAxis->coordToPixel` and `yAxis->coordToPixel` for linear and non-linear axes. Second, a failure on a later trace after an earlier trace was filled leaves `drawLines` drawing nothing. Third, a value just outside the plot rect still forces the normal drawing path. Finally, the fast-path output should be identical across redraws with unchanged data.